The main window carries the whole drawing mode itself: the drawing window, the stepping aside, the saved focus and stacking, the global key, and the listener that refreshes the tools. That makes it crowded and hard to follow. The mode should be a part of its own, with the same behaviour.

Today the Main constructor adds a listener to m_tools. Whenever m_drawing is set, that listener calls showTools, so the menus, toolbar and swatch follow tool changes made from the drawing window. The header also holds the mode's state directly: m_drawing, m_drawingAside, the focus and stacking records, and m_drawingKey. Other code reaches into that state; MainJournal reads m_main.m_drawing, for example. I am moving all of it into a DrawingMode class held in m_mode and declared a friend of Main. The constructor will call createDrawingMode in place of the inline listener, so the tools listener probably gets registered in there.

Main keeps enterDrawingMode, leaveDrawingMode and a drawingWindow accessor, now defined out of line, and MainJournal switches to drawingWindow(). m_mode is declared after the tool state. That matters because the mode's window listens to the tools until it goes, and members are destroyed in reverse order, so the mode is torn down first. main() stops wiring up SessionEntry and calls drawingMode().openDoor() instead, using BusEntry. A test should pin down three things: entering and leaving the mode still refreshes the tools view, a `--draw` request from another process still reaches the running window, and shutdown with the mode on does not touch a destroyed tool state.